The description of the Latin second-person personal pronoun misspells Spanish "ti" as "tí", with an accent it should not carry. The same mistake appears wherever this caption text is repeated. It should read "tú, te, ti / vosotros, vos" so learners see correct Spanish orthography.

In kPersonalParadigms, the entry for "Tu" carries the Spanish caption "PRONOMBRE PERSONAL DE 2ª PERSONA (tú, te, tí / vosotros, vos)". In Spanish "ti" takes no accent, unlike "tú" and "mí", which need it to tell them apart from "tu" and "mi". The fix is a plain string correction to "ti". The rest of the caption stays as it is, and so does the paradigm table. The first-person caption's "mí" is correct and stays.

The same caption string is repeated in the pronoun options array kCaptions under "Persona2". That copy needs the identical edit so the two places keep matching text. While proofreading I also correct "Commutador" to "Conmutador" in a Descriptivo tooltip. Any test that checks caption text should expect "ti" without the accent. If a check compares the paradigm table with the captions list, it should still find them equal.